Every GUI test fixture repeats the same setup by hand: a temporary home, a scripted message sink, and an AppContext built from them. The copies should go, and the send-email test should share one reusable fixture so the setup is written and maintained in a single place.

Right now the send-email test's Fixture declares its own TempHome home, ScriptedMessages messages and AppContext context members. Its constructor builds context from home.paths(), home.userStore() and messages, then sets the SMTP server, port and auth. The harnesses in the scheduler, notification, settings, tree, main-window and all-windows tests carry the same three members and the same initializer. That ordering matters because context holds references into home and messages, so they must be declared first. If I move the trio into a shared AppFixture base, the base is constructed before any derived member, so the derived constructor still sees a fully built context. That keeps the order guarantee in one place instead of trusting each copy.

Here Fixture derives from AppFixture and drops its initializer. The port setup stays in the constructor body, and window and statusTexts stay as its own members. I inherit rather than hold a member so that home, messages and context can still be named directly. The screenshot and fault-viewer tests, which use locals, can bind references to fixture members instead. The existing SMTP tests should pass unchanged. That proves the base builds the context exactly as before.